The custom-text fuzz target no longer matches how saving and reading back behave. It expects reading back to return the kept characters of the text in order, with carriage returns dropped. Reading back now restores paragraph breaks, and saving turns typographic punctuation into plain characters, so the check gives false failures. The fuzzer should instead test the property that matters to users: whatever the dialog reads back, saved again, gives the same file. That way opening and closing options never changes the practice text.

Today the fuzzer builds its expectation with keptCharacters. It trims the surrounding spaces, cuts at kLimit characters, drops '\r' and replaces every character keptAsIs rejects with '-'. Then it compares ReadMyText against that. This now fails in two ways. Read back probably goes through the new rows-to-text conversion, which puts the "\r\n" paragraph breaks back. And the rows themselves now hold typed forms such as "..." for 0x85, so the text can grow. That also means cutting the raw input at the limit no longer matches, since the limit counts characters as they are saved.

I could rewrite the oracle to copy the typographic mapping and the paragraph logic. That would just duplicate customTextRows and the reader, so both could share the same bug. A round-trip check is simpler and stronger. The file is already pinned to customTextRows(text) and checked row by row by checkRows. So I only need customTextRows(back) to equal file. The row-breaking logic stays the single source of truth, and losing a character or a paragraph would show up as a different file.

There is one case where round-tripping cannot work. When substitution makes a word too long for a row, no text saves to that file. The reader then has to fall back to the rows glued together. So when the round trip fails, I require back to equal joinedRows(file), built from textfile::splitLines. Any other difference is reported as "saves differently". Empty text, a break at the very end and rows starting with a dash are covered by the unit tests for the reader, and the fuzzer reaches them at random.